When I copy a selection of cells, the picture placed on the system clipboard is often much taller or wider than what I selected. Most of it is empty transparent margin. The picture currently covers the whole reach the renderer reserves for the tallest picture any library could draw. A selection of plain floor tiles then pastes into other programs as a small patch floating in a large blank canvas. The clipboard picture should hold the selected cells' own rectangle plus anything actually drawn outside it, and nothing more. This should also hold when the picture is scaled down to stay under the pixel limit.

Today ClipboardPicture::image starts from reach_ at the view's zoomRate. If that area has more pixels than maxPixels, it scales the zoom down by the square root of the ratio. It then builds a MapRenderer at the smaller zoom and recomputes the reach with cellsReach. Finally it returns renderArea over that whole reach. The reach is a worst-case bound: it has to leave room for pictures that overhang their cells, so it is larger than the cells themselves. Because the picture is never trimmed, every copy carries that slack as transparent pixels.

I want to keep rendering the full reach so overhanging art is not clipped, and crop afterwards. The alternative the code suggests, narrowing the reach up front, would require knowing which pictures actually extend past the cells, and the renderer does not give me that cheaply. Measuring the rendered result is simpler and exact. I will add a DrawnBounds helper that scans each scanline and returns the smallest rectangle of pixels whose alpha is not zero, or an empty QRect if nothing is drawn. The part kept is the union of that rectangle and the cells' rectangle, clipped to the image.

I get the cells' rectangle from the renderer's cellLeft and cellTop at box_.left, box_.top, box_.right and box_.bottom. I translate it by the area's top-left so it is in image coordinates. That means I need a renderer at the final zoom even when no scaling happened. So I always build it, and call cellsReach again only when the zoom actually changed. I always keep the cells' rectangle, even if it is fully transparent, so an empty or sparse selection still pastes at its true size. If the result is null, I return it as is. If the crop rectangle comes out empty, I return the whole image rather than a zero-sized one. The scan reads pixels as QRgb, which probably assumes renderArea produces a 32-bit ARGB image; I should confirm that.

A test should copy a selection of plain cells and check that the picture's size equals the cells' pixel size at the zoom. It should also copy a selection containing a tall overhanging picture and check that the drawn part above the cells survives. A third case should force the maxPixels scaling and check that the crop still lines up.